Zeroing a large freshly allocated list in parallel does not scale as it should on some virtual machines. The storage rarely starts on a huge-page boundary, so the unaligned leading and trailing stretches fault in ordinary 4 KiB pages, and on those hosts each fault can cost far more than clearing the memory. Today one thread ends up taking most of that cost. The work should be spread so that every worker shares the expensive faults and the whole zeroing finishes sooner.

At present `zero_on_pool` splits the buffer into pieces that end on `HUGE_PAGE_BYTES` boundaries. Piece 0 runs from the start to the first huge-page boundary, and each following piece covers one huge page, with the last one clipped to `bytes`. It falls back to a single `memset` when the buffer is shorter than two huge pages plus that head, or when `worker_threads()` is below 2. Aligning to huge pages keeps each huge page faulted in by exactly one thread. The trouble is the unaligned head and tail. They are made of small pages, and the head alone can be almost a full huge page that one thread faults through page by page. On VMs where small-page faults are very costly, that one piece dominates the run time.

I am keeping the same head, pieces and clipping scheme but using a unit of an eighth of a huge page, `HUGE_PAGE_BYTES / 8`, with each piece ending on a multiple of that unit. This spreads the small-page stretches over several workers. The cost is that a huge page in the aligned middle may now be touched by up to eight threads, which seems acceptable against the skew in the small-page stretches. The fallback threshold shrinks to match, so medium buffers now run in parallel too. A test should check that every byte is zeroed for aligned and unaligned starts, for sizes just below and above the threshold, and for a tail shorter than one piece.